The installer decides whether two relative file names refer to the same file by folding them one character at a time. This can disagree with how the rest of the payload code compares names, especially for names beyond plain ASCII. The goal is one consistent answer, so leftovers and existing files are matched correctly.

Today `SameRelativeName` walks both strings together and compares `FoldNameChar` of each byte. It returns true only if both strings end at the same point. Because the folding works on one `char` at a time, it cannot treat multi-byte sequences as a unit. Any richer rule for non-ASCII names cannot apply here. That is probably why this function and the payload's own name comparison can reach different verdicts on the same pair. Rather than improve the per-byte loop, I will route through `CompareFoldedNames` from payload/name_fold.h. This keeps a single definition of "same name". The function takes byte pointers and explicit lengths, so I pass `strlen` of each string cast to `uint32_t` and treat a result of zero as a match.

`FoldNameChar` stays defined. Whether anything else still calls it needs a look. A test should check these cases:
- ASCII names that differ only in case still match.
- A name and a strict prefix of it do not match.
- Names of different lengths never compare equal.
- A non-ASCII pair gets the same verdict here as from the payload comparison itself.